Every dialog window reports a failed registrar step through the same free helper, handing it the window's context each time and including its header separately. The drawer test window goes further: it wraps that helper in a private routine of its own just so its error-code box follows the latest reply. Reporting a failed step should be something any window can do directly, and a window should be able to say once that a box shows the latest reply's code. The aim is less repeated plumbing and consistent behaviour. The messages users see must not change.

Right now each window, including the scheduled-events and network form TForm57, calls ui::showStepFailure(ctx_, outcome, title, timeoutText). In TForm57 that happens for reading network settings, reading and setting DNS, setting the event-server address, re-reading the event list, adding and deleting events, and the queue-length read. Every caller passes ctx_ explicitly and includes ui/step_failure.h. TForm47 takes this a step further. Its private tell(o) writes o.reply->errorCode into Edit2 whenever a reply exists, then calls the same helper with a fixed title and timeout text.

The problem is not a wrong message. The problem is that failure reporting lives outside the window even though it always needs the window's own context. TForm47 shows the pressure: a form that wants "the code box follows the reply" has to invent its own wrapper. I want a member on the shared ui::Window base that reports a failed step using the window's context, with the same argument order minus ctx_. I also want a way for a window to bind one or more reply boxes once, so the base fills them on every reported outcome.

I could keep the free function and add more per-window wrappers like TForm47's. That multiplies the same few lines across forms. I could also make each form hold a context-bound helper object, but the windows already derive from ui::Window and already hold ctx_, so a base member is the smallest step. TForm47 then drops its wrapper and instead binds Edit2 in its constructor. It keeps its title and timeout text as file-level constants and passes them at each call. That class's header will need its tell declaration removed, or it would hide the base member.

Some details have to carry over exactly. TForm51, TForm62 and TForm10 call with only a title, so the timeout argument must stay optional with whatever default the free function has now. TForm63 passes a computed failureText as the timeout text, and TForm50 passes a custom timeout string, so that parameter stays a QString. TForm47's comment says the code box follows the latest reply whatever it says. The binding must therefore write the code whenever o.reply is present, even on success, and not gate on noReply() the way TForm57's Edit12 and TForm54's Edit5 do. That also means the bound-box update must run before the success check inside the member, or TForm47 loses its code display on success. Forms like TForm57 that show codes through showCode or their own setText calls stay as they are and bind nothing.

In TForm57 the control flow stays put. The DNS-setting failure in Button6Click still does not return before the event-server write. Button7Click keeps its DeviceError and LinkError branch that shows a plain message. RepNoSuc keeps its InvalidData message. The only substitution is the reporting call. After that, nothing in these files includes ui/step_failure.h. Whether the free function and its header can be deleted or should remain for other callers still needs a look across the project.

Tests should check that, for each outcome kind, the new member produces the same dialog text as the old free function for both the three-argument and two-argument forms. They should also check that a window with a bound box gets the reply's error code written on both success and failure, and nothing written when there is no reply. For TForm47 specifically, a successful drawer open should show no message and still update Edit2.